The update fuzz target's allocation cap covers the whole test body. That includes the harness's own directory walks and checks after unpacking. Those checks are unrelated to the code being tested, so they can use up the cap and raise false allocation findings. The cap should apply only to the version comparison and the package unpacker, so that reports point at real behaviour.

Right now `fuzz::AllocationBudget budget(size, 1024 * 1024)` is built at the very top of `LLVMFuzzerTestOneInput`. It stays alive until the function returns. Every allocation after that point counts against it: the two `sameVersion` checks, the setup of the scratch root under `fuzz::scratchDir()`, the `unpackPackage` call, and then the harness's own verification, which counts root entries and probably walks the tree through helpers like `holdsLinkOrLeftover`. That verification work grows with whatever the unpacker wrote, not with the input size, so it can run over the budget and blame the library for the harness's cost.

I'll scope the budget twice instead of moving the single declaration. The first block wraps only the two `sameVersion` checks. The second wraps only `unpackPackage`, together with `budget.backedBy(result.fileNames.size())`, which has to stay inside so the file-name allowance still credits that budget. Then `result` can't be a const declared at the call any more. It gets default-constructed before the block and assigned inside it. That means `UnpackResult` has to be default-constructible and assignable, which I still need to confirm. The filesystem setup between the two blocks runs with no cap at all, which is fine since it's harness work. A test should confirm that a large but valid package no longer trips the budget during the post-unpack walks, and that an unpacker that over-allocates still gets caught.